The undo history keeps every step forever, so long editing sessions with large cell texts make memory grow without limit. The history should forget its oldest steps once it holds too much, always keeping the latest step. Its byte accounting should also reflect real memory use.

Right now TEditHistory::record only trims the redo tail: it drops steps past position_ and appends the new one, so steps_ keeps growing for the whole session. heldBytes exists on changes, but it counts string capacity. That counts short strings that live inside the object as if they held heap memory, and it misses the terminator byte. One change already counts its own storage, though the comment does not say so. I'm making heldBytes cover the change's own storage plus the heap blocks of the cell texts it keeps. I'm counting a string's heap bytes only when its capacity exceeds an empty string's, adding one for the terminator.

For the budget I keep a parallel stepBytes_ vector, filled when each step is recorded. Recomputing heldBytes for every step on each record would be wasteful, and a step's contents are fixed once recorded anyway. After appending, I sum the sizes and drop steps from the front while the total exceeds byteBudget, but never the last one. The saved_ index must shift down by the number dropped. If the saved position was among the dropped ones, it becomes unreachable and is reset. I'm making byteBudget a public member so tests can shrink it; the default is 512 MiB. A test should set a small budget and record several edits that each keep a large replaced text. It should then check three things: only the newest steps remain, undo stops at the oldest kept step with the forgotten edits still in effect, and the form stays modified.